Each time a page is saved, the PNG writer takes fresh memory for every stripe's rows, every compressor and every chunk, then frees it all. The page writer saves the same-sized layer, snapshot and icon over and over, so this churn repeats on every save. It also always spreads the work over extra threads, even when saving runs quietly in the background and should leave the cores to the rest of the app. Callers that write repeatedly need a writer that keeps its memory between pictures, can optionally do all the work on the calling thread, and produces exactly the bytes encodePNG produces today.

Today encodeStriped makes a Stripe per band of rows on each call. Inside compressStripe it allocates two straight-alpha row buffers and a raw buffer for the filtered rows. It calls deflateInit2, sizes a deflated buffer from deflateBound, deflates with a full flush (or Z_FINISH for the last stripe), and then deflateEnd. Assembly then builds a header vector, a stripe-table vector, and a separate data vector per IDAT, and putChunk copies each into the output. The stripes after the first always run through std::async. For one picture that is fine. For a writer that encodes pictures of one size again and again, it is all avoidable allocation, and the thread spawning is wrong for a background saver.

My plan is an encoder object that owns a working set: the settings, a list of stripes, and the output buffer. Each Stripe keeps its straight rows, raw buffer, deflated buffer and z_stream across calls. The compressor is initialised once and reset with deflateReset afterwards, which is valid because the settings belong to the encoder and never change. The z_stream must not move once initialised, since zlib's internal state points back at it. So I make Stripe non-copyable, hold the stripes through unique_ptr, and have the destructor call deflateEnd. The stripes vector only grows. Each call uses the first count entries and assigns firstRow, rows and last afresh, so every loop must run to count, never to stripes.size(). A stripe can also be left over from a failed call, so ok is cleared at the top of compressStripe.

The deflated buffer keeps its deflateBound size, so the actual output length has to be tracked separately as deflatedSize. It is derived from avail_out, though total_out would serve as well, since deflateReset sets it back to zero. The adler32_combine length comes from raw.size(), which is resized to the current stripe each call. I would rather not replace the per-chunk vectors with another scratch buffer. Instead, beginChunk writes a placeholder length and the type, and endChunk fills in the length and appends the CRC over type and data. The output is reserved up front from a computed total: signature, IHDR, table chunk, the IDATs with the zlib header and trailing adler, and IEND. With that, a repeat call of the same size should allocate nothing.

The encode call takes a choice of spread. Side by side keeps the current async behaviour. Calling-thread mode compresses the stripes in order, with the same bytes either way. The encoder refuses the Adaptive filter, since that path remains libpng's, and refuses an empty image. Bad_alloc during assembly becomes a failure rather than an escape. The result is a span into the kept output, valid until the next call.

encodePNG keeps its signature. For a single filter it builds a temporary encoder, runs the side-by-side encode, and moves the output out, which needs friend access to the working set. That makes the "same bytes as encodePNG" promise true by construction. The page writer should then keep one encoder per file kind so they can still encode concurrently. The file-writing helper probably needs a pointer-and-size form to take the span; that still needs a look.

The test should keep one encoder across a sequence of sizes that grow and shrink, so the stripe count changes and drops to one, including 1×1. It should do this for Sub, Up and Paeth under both spreads. Each result should be byte-identical to a fresh encodePNG, should decode through libpng to the original pixels, and an empty picture in between should fail without disturbing the next result. A final check confirms that Adaptive is refused.